Several headers and sources across the project, including this client declaration, are laid out inconsistently. Some declarations run past the width the rest of the code keeps to, includes are out of order, and trailing comments are spaced unevenly. I want the code to follow one formatting style throughout, so that reviews show real changes and not layout noise.

Today the grant declarations in this class are wrapped by hand. Some of them overrun the width that the neighbouring lines keep to, such as authenticateWithAuthorizationCode, authenticateWithRefreshToken and authenticateWithClientCredentials. The same kind of drift shows up in other files. There are long raw-string answers in the token test server, a template header split onto its own line, two or three spaces before trailing comments, and a QTemporaryDir include placed ahead of QStringList. I am applying one formatter-style pass everywhere, rather than fixing only the lines that look worst, so the layout stays repeatable.

Here that means filling each parameter list up to the limit and then breaking. Declarations that already fit, like authenticateWithPassword and authenticateWithParameters, are left as they are. Nothing changes in signatures, names, default arguments or the comment about platform::InvalidArgument, so callers are unaffected. Because this is layout only, no new test is needed. The check is that everything still builds and the existing OAuth2 client and server tests still pass unchanged. It would probably also help to have something that checks formatting, so the style does not drift again.